The desk benchmark's header comment and its "desk load" figure say the catalog index is read once when the desk loads. In the real program the index is read in the background from start-up. The wording should say the benchmark desk reads the index itself, so the load figure is not mistaken for the program's real start-up cost.

Right now the header comment says the desk "answers from its catalog index, read once when the desk loads". The figure is printed as "desk load, catalog index read included", timed with loadTimer around constructing Form2 desk(services). That describes this harness, not the application. The program probably starts reading the index in the background at start-up, and bench_archive covers that. A reader comparing figures would then charge the whole index read to desk construction in normal use. The mismatch is in the wording, not the measurement.

So I only reword things. The comment will say that here the desk reads the index itself on load, that this load is reported, and that the program reads it in the background from start-up, pointing to bench_archive. The printed label becomes "desk load, reading the catalog index itself". The timing code, the units and the keystroke and herb paths stay as they are. I'll also re-wrap the first bullet's lines, which currently break oddly around "beside the". Anything that parses or compares figures by their old label text still needs a look.